When a call into the SAP RFC library hangs, for example on a system that accepts the connection and then never answers, the sensor simply waits. PRTG then kills it when its own time limit runs out and shows nothing: no channels, no summary and no hint of which system or step hung. The run should end on its own shortly before PRTG gives up, under a limit the user can set with TIMEOUT=n. In item mode it should close the document with a summary that counts the unfinished systems as failed and says the deadline was reached. Otherwise it should report an error naming the destination and the RFC step it was waiting on.

Today `RunSensor` keeps the run in a function-local static `RunContext` and calls `Run` straight through. In item mode, `RunItemMode` writes the opening of the document and loops over `RunListedSystem`. At the end it discards the buffer and builds the summary text with `BeginText`, `AppendTextContent`, `EndText` and `EndDocument`. Nothing bounds the total time. A blocked `RfcOpen` or function call keeps the main thread inside the library until PRTG kills the process, and whatever the document had so far is lost.

A call blocked inside the library cannot be cancelled, so I can't unwind the main thread to a clean ending. Instead, a watch thread, started in `StartUp` from a monotonic start time plus `timeoutSeconds`, runs `DeadlineReached`. That function writes the ending itself and then ends the process with `EndProcessNow`. Because the callback has to reach the run, the `RunContext` moves to namespace scope as `currentRun`. Item mode parses its own option text later, so the deadline is moved once `ConfigureForRun` has the item options. It is pushed to `UINT64_MAX` once `RunSensor` has written its final output.

The watch must not touch the document buffer the main thread may be half-way through building. So the ending is composed into a separate static text, and the output side splits its element writers into forms that take a target: `ComposeClosingSummary` and `ComposeRunEndingError`. The normal item-mode ending uses the same composer on `output::document.buffer`, which should give the same text as before. Both threads take the output guard. The watch holds it to the end, so once it starts nothing more from the main thread gets out. `WriteOut` and `WriteOutFormat` now take the guard themselves, and the watch calls them while already holding it. I need to confirm `OutputGuard` allows that nesting on one thread.

The state the watch reads (`itemDocumentStarted`, `systemInProgress`, `noSystems`, `listing.next`) changes only under the guard. That way the counts it sees are consistent with what was written. `profileRead` is set in `RunSingleSystem` without the guard, so it is an atomic. In `RunListedSystem`, taking the entry, counting it and marking it in progress happen together. A missing profile clears the mark on its early return, and the normal path clears it under the guard before the outcome is counted.

For the summary, `EntriesLeft` counts the entries from `listing.next` onward: each '#' plus the final character of the listing. Those are added to NoSystems. Failed gets those plus one for a system in progress, and " - deadline of N s reached" is appended. That case exits 0, since it is a valid document. Before the item document starts, or outside item mode, the watch writes "Error 1033: no answer within N s". It names the destination only once a single-system profile has been read, adds the current RFC step if there is one, and exits 2. If channels are already out in ExeXml mode, the error ends the open document rather than starting a new one. At the normal end, `RunSensor` clears `itemDocumentStarted` under the guard, so a late firing cannot append a second summary.

Tests should pin down several cases: an item-mode run with a small TIMEOUT against a system that never answers, checking the summary counts, the suffix and exit code 0; a single-system run that hangs, checking the 1033 text with destination and step and exit code 2; a hang before the profile is read, checking the text without a destination; and a run finishing just before the deadline, checking there is exactly one ending. The option parser for TIMEOUT, with a default of 55 and a cap of 900, needs its own checks.